Several pages and reports each spell out their own "translate the server's system name if there is one, else leave it empty" step. In the report builder it is a local helper, and the device scans page and the org details sheet have inline copies. I want one shared way to show an optional server text, so every place treats a missing name the same way and future copies don't drift apart.

Right now the report code has a file-local shownOsText that takes an optional system name. If the name is present, it runs it through AppLocalizations::serverText. It then turns the result into JSON, or null when there is no name. pdfDeviceSummaries and pdfScanRows both call it for "os_name". DeviceScansPage::sharePdf repeats the same optional check by hand, and OrgDetailsSheet::rebuildScans does it again with a ternary.

The cleanest fix is to give AppLocalizations::serverText an overload that takes std::optional<QString> and keeps none as none. That puts the rule next to the one it wraps, rather than promoting the report helper, which is tied to JSON. With the overload in place, the reports can call optionalText on its result directly, and the helper goes away. The header needs <optional>. Overload resolution needs a look: a plain QString argument should still pick the QString version, and a std::optional argument the new one. None of the callers I'm changing pass anything ambiguous.

A test should check three things. The overload returns nullopt for nullopt. It returns the same text as the plain version for a present value, including a " — " joined value. The report rows still emit null for a missing os_name.